Two places that store a finished or failed run in the run history each work out the player's name with their own inline conditional: the match player, or else the record name, or else nobody. The rule should live in one place so both paths stay consistent and easy to read.

Right now failRun passes the current match player's name to recordRunInHistory when a match is active, and an empty string otherwise. OnLButtonUp uses a nested ternary that does the same thing but adds one case: outside a match, it passes m_recordName when CheckNewRecord changed m_bestTimeMs, which means a new record was named. These are the same rule written twice, one of them more completely. If someone edits one copy, the two can drift apart. I'll move the rule into a const helper, historyPlayer(bool recordNamed), and declare it with a comment next to recordRunInHistory. failRun passes false, because a failed run never names a record. The finish path passes the best-time comparison.

The order of checks has to stay the same. An active match wins even if a record was named. So the helper checks m_match.m_active first, then recordNamed. Behaviour should be unchanged. A test should pin down four cases: a match run records the player, a record-setting solo run records m_recordName, an ordinary solo finish records an empty name, and a failed solo run records an empty name.